The step that strips spaces from each line cannot be measured on its own. It is private to the conversion run, so the benchmark suite cannot reach it, and any tuning of its fast path is guesswork. I want a benchmark that reports its cost and its lines-per-second rate across the lines of the sample drawing.

Today `RemoveSpaces` sits as a file-local helper in the conversion run code. Lines no longer than `LineText::kShort` whose spaces are all in front take a path that copies one 16-byte block from after the leading spaces. Every other line goes through a byte loop that drops the spaces. To benchmark it, I move the function into its own header, `space_removal.h`, and include that from both the conversion run and the benchmark file. Copying the function into the benchmark would let the two versions drift. The conversion run then no longer needs `<bit>`, `<cstring>` or `byte_masks.h`.

The edge case is that the short path always reads `kShort` bytes, even past the end of a short line. In the drawing, lines probably lie back to back in one buffer, so only the last line may lack readable bytes behind it. I skip it and count `lines.size() - 1` per iteration. I call `DoNotOptimize` on `currentLine.size` so the loop is not dropped. Any existing tests of space stripping should still pass unchanged after the move.